A run's glossary currently has no native path into the OpenAI-style engine. The model never sees the required terms, so glossary terms can come back translated some other way. The engine should honour the glossary itself. When a line contains glossary terms, the prompt should list them as required translations. Every other prompt should stay exactly as it is today.

At the moment this engine builds a prompt around the source line, using its settings, the settings source and a usage tracker. It has no notion of a glossary. The engine interface now has a GlossaryHandling choice. The Native value lets an engine put the glossary into its own requests, and it receives setGlossary() before beginRun(). DeepL uses a service glossary and Azure uses dictionary markup. For a language model the natural carrier is the prompt. So I'll report Native unconditionally and keep the shared TermMatcher in a member set by setGlossary(). I prefer this to the Placeholders route because a model can inflect the terms in context, while placeholders would hand it opaque tokens.

prompt() has to change too. When the glossary matches terms in the line, those terms are appended as required after the instructions. When there is no glossary, or no term matches, the text must be byte-identical to today's prompt. That keeps the cost and the cache behaviour as they are now. Tests should cover three cases: an unchanged prompt with no glossary, an unchanged prompt for a line without terms, and only the matched terms listed for a line that has them. A null glossary passed at the end of a run should probably clear the member.